The main window carries all of the radio link state itself: the serial port and bit rate sit as public fields on the frame, and the password of the current clone command lives there too. The window is also the place where the radio commands run and where the port and bit rate are loaded from and saved to the settings. That makes the frame large and couples the tests to its internals. The radio commands and their link settings should live in one place of their own. The radio tests need to set the port and speed through it and check the stored values there, with the same behaviour as today.

Today the radio tests reach straight into the frame. RadioFrame sets t.frame->m_comPort to the simulator path as a QString and sets m_comSpeed to 115200. The bad-port fault case overwrites m_comPort with a nonexistent device. The password test reads m_clonePassword off the frame. The port-search tests compare m_comPort as a QString against the simulator paths. The frame's LoadFrame reads and its destructor writes "ComPort" and "ComSpeed" in QSettings, with defaults of "1" and 38400.

I am moving the radio commands and their settings into a CRadioController that the frame owns. The frame also builds a CFileController and a CIdListController, and it registers each one's commands in a CommandRouter in place of the old switch in ExecuteCommand. The controller holds a CloneLinkSettings from the link library, which keeps the port as a std::string together with the speed and the clone password. The tests should therefore stop touching frame fields. They should use t.frame->Radio() with SetPort and SetSpeed for writes, and Radio().Link() for reads. I could have kept thin forwarding fields on the frame so the tests need no edits, but two copies of the port would drift apart. The port search writes the chosen port into the link settings, and a mirror on the frame would then be stale. A single owner is cleaner.

Because the port is now a std::string, SetPort takes sim->Path() directly, with no QString::fromStdString. The literal "/dev/talvero-no-such-port" converts implicitly. Reads go the other way: to keep QCOMPARE output readable and the comparisons on one type, I wrap Link().m_comPort in QString::fromStdString before comparing against QString paths. The search success message is checked against FormatLanguageText(2054, …). That text needs a std::u16string, so I convert the port through QString to toStdU16String. The expected message then matches whatever the controller formats from the same stored port. The password check becomes a comparison of Link().m_clonePassword against u"right". This is the controller's own copy, so the test still confirms that the accepted password is the one kept after a read.

Each test file that touches Radio() needs radio_controller.h included. Since the frame header probably only forward-declares the controller behind a unique_ptr, calling its members requires the full type. The same include and the same SetPort/SetSpeed edits go into the standalone demo program, and the frame tests now check the defaults "1" and 38400u, and the reloaded "/dev/ttyUSB3" and 921600u, through Link(). The speed menu still has to update m_comSpeed through the controller: ID_SPEED_115200 must yield 115200u in Link().

There are a few edge cases I want the tests to keep covering. In the rejected search, the port has to stay at "/dev/ttyUSB7", which means the controller must not clear or overwrite the port when no radio answers. In the port-list dialog test, the choice made in the dialog has to land in the controller's link settings so that the "choice survived" comparison holds. In the paced transfer test, setting the speed again after construction must just overwrite the value, which SetSpeed does. Finally, the settings must still be saved when the frame is destroyed. The destructor now calls m_radio->SaveLinkSettings(), so the reload test in the frame tests continues to round-trip.

What the tests should pin down is unchanged behaviour through the new owner. That means the simulator port and speed reach the link, the fault paths still fire on a bad or held port, the password is remembered, the search outcome is reported with the right icon and text and updates or keeps the port, and the dialog's choice persists.